Setup keeps its log only in memory, so after a failed or silent run there is nothing to hand over or attach to a report. The installer should accept "/LOG" (a timestamped file in the temporary folder) or "/LOG=path" and write every record to that file as it happens. The last line should always state the exit code. When the uninstall launcher starts its copy, both should write to the same file. If the log file cannot be written, setup should not start, and a non-silent run should say which file failed and with what error.

Today InitInstance has three ways out. When HandleCmdLine fails, a non-silent run shows the fixed text "HandleCmdLine Fail" and the process returns NY_EXIT_FAILED. When bExit is set, it returns the launcher's exit code. Otherwise it runs the setup, calls SHChangeNotify, reports to the launcher, logs the "End" trace, uninitialises and returns nExit. None of these paths records the final code in the log. Once the driver parses "/LOG" and attaches a file during HandleCmdLine, I want each path to close with an outcome line giving the exit code. A small local lambda, finish, that logs "exit code %d" and passes the code through keeps this to one expression per return. It also means nExit no longer needs declaring at the top, so I move it down to where it is first set.

The failure message needs more detail. The driver exposes LogFileError and LogFilePath, and when the error is nonzero HandleCmdLine has failed because the file could not be opened. In that case the message box shows the path and the numeric error. Any other failure keeps the old text. A silent run shows nothing either way and only returns NY_EXIT_FAILED.

Ordering at the end matters because the launcher and its copy share one file. The copy has to write its "End" trace and its exit-code line, then detach the file with NyCommonLogToFile(nullptr), and only then call ReportToLauncher. Otherwise the launcher could wake up and log its own final line while the copy is still writing, and the file would no longer end with the real outcome. Anything the copy logs after detaching goes only to the ring. That is why ReportToLauncher moves after the detach instead of staying before the trace.

Tests should check that the last line of the file is the exit-code line on the normal path, on the failed-command-line path and on the launcher path. With "/LOG=" pointing at an unwritable place, setup should return the failure code without doing anything else, and a non-silent run should show the path and error. For an uninstall through the launcher, all of the copy's lines should come before the launcher's final exit-code line in the shared file.